When an interrupting signal such as SIGTERM or Ctrl-C arrives while the progress bar's tick thread is redrawing, the redraw can land after the signal's cleanup and leave the bar above the shell prompt. The terminal should stay clean however often the bar redraws.

The interruption handler writes its clear-line text, chosen by write_on_interruption, to the terminal fd. Meanwhile ProgressBar's tick thread calls fwrite and fflush on the stream with no coordination with the handler. If the signal lands on one thread while another is mid-write, or the tick redraws after the handler has written, the bar's escape codes and text reach the terminal after the erase, so the bar stays on screen. clear_locked writes without registering any interruption text at all. Taking the bar's mutex in a signal handler isn't an option. Instead I want a small interlock in the platform files header, a scoped TerminalWrite. It records the writing thread through an atomic. The handler sets an interrupted flag, then waits up to a second for the writer to finish; the bound exists because a terminal nobody reads never drains. If the writer is the handler's own thread, it returns at once.

Once interrupted, TerminalWrite::permitted() returns false, so no further write goes out. Each side stores its own flag before reading the other's, so a write that missed the signal is still waited for. The handler's text has to be set inside that scope so it is never read half-changed. Only one TerminalWrite can be live at a time, and the caller keeps them apart. I'll route draw, clear and println through one write_locked. That helper also picks between CLEAR_LINE and CLEAR_LINE_AFTER_ECHO from drawn_columns_.

The test forks a child on a pty whose tick runs at 0 ms. It sends SIGTERM once "%]" appears and checks over many rounds that the emulated screen's last line is empty.